The QML test harness cannot drive the new photo and document pickers. The picker sheets now live in a separate Photos QML plugin, and the test binary does not load it, so the picker screens do not come up under test. The tests also have no folder with a real video to pick, and no way to make copying into the work folder fail. Without these, the pick path and its failure alert cannot be checked. The harness should load the photos module, offer a pickable video folder, and let a test break and restore the work folder.

The probe object gives QML tests what they cannot see on screen: the work folder's file count, the library path and an event log. The harness imports the Views, Platform, Hud and Video plugins. Other executables now also import the Photos plugin, and the picker components probably live there. So this harness needs the same Q_IMPORT_QML_PLUGIN line, or the picker types will not resolve in the tests. HomeScreen now hands results to presentation coordinators through finishVideoPicking and pickDocuments. The alert binding suggests a failed copy should raise an alert, and the tests need a way to cause that failure.

For a source, I want a folder holding exactly one video. The one-second clip that initTestCase already makes with ffmpeg will do, copied into a "pickable" subfolder under the test root. Pointing the picker at the root itself would also show long.mp4 and whatever else is there. I expose the path as pickableFolder. To make the copy fail, I don't mock the file manager. Instead, breakWorkFolder deletes the work folder and opens a plain file at its path, so a later copy into it fails for real. mendWorkFolder removes that file and recreates the directory, so later tests start clean. Both return a bool so a test can assert the setup worked.

One edge case: if a test fails between break and mend, the leftover file breaks the tests after it. So tests should probably mend in cleanup. A test should show that picking with a broken work folder raises the alert and adds no file, and that a normal pick adds exactly one copy.